When an AVC-Intra render is exported to P2 without recompressing, the clip's frame sizes come from whichever source clip the plug-in opened last, not from the clip the rendered frames belong to. With two clips of one format open, this can write wrong sizes. A frame the host changed in the timeline is not caught. Renders also go wrong when the host stops giving pictures: they end silently, may leave an empty clip, and the host's output file gets linked even when no frame was written. Each of these cases should end with a clear message, and a clip should never hold a frame that was made up.

Today `CompleteTarget` checks `IsAvcIntraCode(output)` and, for AVC-Intra, takes `frameBytes` and `nextFrameBytes` from `source.firstFrameBytes` and `source.nextFrameBytes`. That is the `MxfSource` state, which probably reflects the clip read most recently, not the clip the rendered frames came from. After that, `RunP2Export` calls `FindPassThroughFrame` on the first picture. When it finds a match it overwrites only `target.frameBytes`. When it finds none (`length == 0`) it quietly keeps the source sizes. So the later-frame size can come from the wrong clip, and a frame the host altered goes on with no warning.

My fix is to size everything from the clip the first frame was found in. I'll give `FindPassThroughFrame` an out parameter, a `PassThroughClip`, so the lookup reports that clip's later frame size along with the first frame's length. I write these into `plan.outputFrameBytes` and `plan.nextOutputFrameBytes` before calling `CompleteTarget`, and `CompleteTarget` then just copies the plan with no AVC-Intra branch. Two cases need a fallback. If the clip reports no later size and the plan has none (`<= 0`), the next size becomes the first frame's length. If the lookup fails, I show "An AVC-Intra frame was changed in the timeline: it cannot be encoded", set `caller->aborted` and return before any file is made. I prefer this to patching `target` after the fact, because it leaves the plan as the one source of sizes.

Missing pictures are the second problem. If the host gives no first picture, the current code goes ahead and builds a clip with no frames. I'll refuse that case right after `CompleteTarget`, before the headers are written, with "The host gave no picture for the first frame of this clip", unless the run was already aborted. Inside the loop, `!haveFrame` currently just breaks. Now it goes through `fail` with a message that names the frame by `*frameCounter`. The clip still ends at the last frame that was given, so nothing is invented. A user cancel (`caller->aborted`) still only breaks out of the loop.

Third, the hard link from `outputPath` to the clip's video is made up front whenever `*frameCounter == 0`, even if the chunk later writes nothing. I'll move it into a `finish` lambda that wraps `target.Finish()`. It links only when finishing succeeds, `FramesWritten() > 0` and `firstRenderFrame == 0`. Both `fail` and the normal end use that lambda. I'm relying on `Finish` to drop a clip with no frames. I need to confirm it also leaves no LASTCLIP.TXT and no files under CONTENTS, only directories.

Exact matching matters here too. A cache that accepts a nearby fingerprint could hand back the wrong clip's frame, and that would undo the sizing fix. The cache tests expect a match only for the very picture the frame decoded to. They also expect no match for a picture framed by the quality border (the `markFrame` setting). I'll check that the cache side does this.

The tests should cover the following. First, two AVC-Intra clips of one format with different frame sizes are open at once, and a render of the clip opened first writes that clip's sizes. Second, a refused chunk leaves no clip, no LASTCLIP.TXT and no output name, and this should hold for a changed AVC-Intra frame and for a missing first picture. Third, when pictures stop after two frames, the run fails with the frame-2 message, the clip holds exactly 2 frames, LASTCLIP.TXT exists, and the output file is the same file as the clip's video.